When a compose project lives in a folder whose path contains a comma, or an equals sign after a comma, the app misreads the list of config files recorded on its containers. It then either refuses Up or runs it without the override file. Up should read the full list for such paths and keep what the override declared, without recreating anything.

Today `configFiles` splits the compose config-files label on every comma. A folder like "/srv/shop, old" therefore comes back as "/srv/shop" plus " old/compose.yaml". Before that, `parseLabels` splits the whole label text on commas and treats any piece containing "=" as a new key=value pair. A later file under "/srv/env=prod" becomes a bogus label, and the config-files value keeps only its first file. Both steps lose the override.

My fix relies on compose writing each file as an absolute path. In `parseLabels`, a piece that starts with '/' while a key is already open is appended to that key's value, because no label key begins with a slash. In `configFiles`, a piece that does not start with '/' is glued back onto the previous path with its comma restored. The first piece is the exception: it is kept as is. A path fragment that itself begins with '/' after a comma would still split, and I accept that gap. The test should bring up an override project in a folder named with "env=prod" and "shop, old", then check that Up raises no error and that the container id stays the same.